Several of the management test suites each carry their own copy of the same scaffolding. One copy opens every port of the simulated fleet and maps host numbers to handles. Another captures stderr under a chosen debug mask. There is a per-test trace-row struct and the loop that checks present and absent strings. The rest are the lookup of a call by name, the bsg answer helper, and teardown. The copies have already started to drift; for example, one suite opens ports up to 8 and the others up to 16. The suites should share one definition of this scaffolding. Test behaviour must stay the same.

In this diagnostics fixture, SetUp walks indices 0 through 15 and calls SDOpenDevice on each, stopping at the first failure. It looks up each handle's private database and stores the handle in `handles` keyed by `p->host_no`. For physical ports it swaps in a calloc'd INT_OPT_ROM_LAYOUT built from the simulated flash. The fixture also has a private `trace` template that sets dv_debug, captures stderr around the call, and resets dv_debug to 0. The TraceLines test then declares its own local Row struct and runs a loop over the rows with SCOPED_TRACE.

The sibling suites repeat the same open loop, the same `trace` template, the same Row struct and loop, and the same `call` lookup. The Mgmt, Calls2 and MgmtPorts fixtures are all moving onto a shared mgmt_fixture.h. This file has to follow, or it will be the one that stays out of step.

Here the fixture's own base and its layout patching stay as they are, because the layout swap only makes sense in this file. So I won't make this fixture inherit from IoctlPorts or BsgPorts. I'll take only the two free helpers. The first is `mgmttest::open_ports_by_host()`, which returns the host-to-handle map directly. I then iterate it with structured bindings and use `host` instead of `p->host_no` when I look up the flash. `check_handle` is still needed to reach `interface_type` and `phy_info`.

The second helper is `mgmttest::expect_traces(rows)` over `mgmttest::TraceRow`. Its field order has to match bits, run, present, absent, so the existing brace-initialised rows compile unchanged. One thing to check: the Mgmt suite's old loop called `reset_args()` before each row, and this one does not. The shared helper therefore must not add per-row hooks that would change this file's behaviour. Mgmt can fold its reset into the row lambdas or pass it some other way.

I should confirm that `open_ports_by_host` keeps the 16-port bound and stops at the first failed open, as the old loop did. I should also confirm it returns a map type compatible with how `handles` is declared and used later, for example `handles[host]`. After that, the fixture's `trace` member has no callers, and I can remove it.

No new test is needed. The existing TraceLines rows and the layout-dependent tests will show whether the refactor preserved behaviour. In particular, each row must still get its own SCOPED_TRACE label so that a failure names its row. dv_debug must also be reset to 0 after each row.